When the configured proxy accepts the TCP connection but never finishes its handshake, the subscriber client waits indefinitely and never fails over or retries. A silent proxy should be given up after a bounded wait, so the connection closes and the normal retry and fail-over logic takes over.

Today, once the connection to the proxy is accepted, the client probably just waits for the proxy's handshake reply with no deadline of its own. A proxy that accepts and then says nothing leaves the subscriber stuck, because the heartbeat only runs once the connection is ready, and the retry delays only apply after a close. I want a handshake deadline in CSubscriber: a kProxyHandshakeMs default of 15000 ms, held in an atomic like the heartbeat and retry settings, plus a SetProxyHandshakeTimeout setter so tests can shorten it. When the deadline expires, the client closes the connection and the existing fail-over and reconnect path runs. I don't want a separate code path for this. The timer is still to be wired in, and I need to check that it is armed per connection, probably tied to m_nGeneration so a stale timer cannot close a newer connection, and cancelled once the handshake completes.

The test sets up an HTTP proxy pointing at a loopback listener that accepts and never speaks. It uses a 50 ms handshake timeout and retry delays of 1 and 10. It should show that the client closes the first accepted socket by itself and then connects again. That proves the give-up and the retry together, without relying on long waits.